The IniFile tests have grown into many small slots and _data tables, each checking one narrow fact with its own setup. They are slow to read and costly to maintain. Related suites elsewhere are being tightened the same way. I want this one to have fewer, denser tests that still pin down what matters: profile reading rules and malformed-line reporting, text decoding and damage detection, refusing section or key names that would break a line, reading only regular files under the size limit, and failed saves leaving the old file in place. Coverage of these behaviours must not get weaker.

Today the suite spreads a handful of behaviours across many slots. decodesTextAndSeesDamage, refusesNamesThatWouldBreakLines and readsOnlyRegularFiles each use a _data table with QFETCH. reportsMalformedLines is a separate slot that parses one byte string and compares the result against lines 3, 4 and 5. The refusal test builds a fresh "[A]\nk=old\n" file for every row. The regular-file test builds a whole environment, including a FIFO, for every row, even when that row does not use the FIFO. Most of the text is scaffolding.

My plan is to fold each small check into the test it naturally extends. The malformed-line check becomes a few more lines at the end of readsWithProfileRules, since both are about how bytes are parsed into sections and keys. The name refusals move into editsKeepTheRestOfTheFile. That test already has an edited file, so I take its toBytes() before the refusals, try each bad pair (a key with "=", a bracketed key, a section with "]", a blank key), and check that the bytes have not changed. This is a stronger statement than before, because it runs against a file with several sections rather than a two-line fixture. The comment about values with line breaks or NUL being covered end to end in TestPlanCommands moves along with these checks.

For the two tests that remain table-like, I use a local array of pairs and a structured-binding loop instead of keeping _data slots. The trade-off is that a failing QVERIFY or QCOMPARE in a loop stops at the first bad case and does not print a row name. For the refusals I use QVERIFY2 with the section and key as the message, so a failure still says which pair it was. For decoding and file kinds the compared values usually make the case clear enough.

I am also trimming cases that overlap. For decoding I keep: UTF-8 with a BOM, UTF-16LE with a BOM, a broken UTF-8 sequence, a lone high surrogate, and an odd UTF-16 byte count. I drop the encoded surrogate and the reversed pair, which exercise the same damage path as the ones I keep. For file kinds I drop the symlink to a FIFO. "link to /dev/zero" still covers following a link to something that is not a regular file. The FIFO case now creates the FIFO directly at the target path instead of renaming one into place. Each iteration gets its own TestEnvironment, so folders, links and oversized files cannot leak between cases. The decoding loop shares one environment and rewrites text.ini each time, which probably relies on writeFile overwriting; I should confirm that.

The assertions in the file-kind loop become uniform. readFailed() must equal !why.isEmpty(). readError() must be empty for the readable link, or otherwise the path, a space and the reason. The value of A/k must be "v" or empty. The reasons keep their exact wording: "is a FIFO, not a regular file", "is a character device, not a regular file", "is a folder, not a regular file", and "is larger than 8192 KiB". Compared with before, this checks the readable case's error string too, and replaces the empty-sectionNames check with an empty value.

What the tests must keep pinning down: fileExists() holds even when reading fails; both load() and fromBytes() report encoding damage identically; undamaged text round-trips "Énergie ⚡😀"; a refused name leaves the bytes untouched; and failedSaveKeepsTheOldFile stays as it is. The Q_SLOTS list in the class has to lose the removed slot declarations so moc stays consistent.